The ROM byte helpers are named in a style that clashes with the rest of the codebase, and two of the names say the wrong thing. The read-until-terminator function is called "ReadHexUntil" but returns raw bytes, not hex text. The write function is called "WriteBytes" but takes hex text. One parameter is spelled "OffsetInHex" where its siblings use "offsetHex". Callers should find these helpers under consistent lower-camel-case names that say what goes in and what comes out. Their behaviour should stay exactly as it is, and the tests should keep checking it.

Today the byte-reader tests call three free functions: `ReadHexBytes`, `ReadHexUntil` and `WriteBytes`. `ReadHexBytes` returns `HexBytes`, text made of hex pairs. `ReadHexUntil` returns `RawBytes`, as the declaration says and as the test's `std::string("\x0A\x1B", 2)` expectation confirms. `WriteBytes` takes its bytes as hex text and passes them through a hex-to-raw conversion before writing. So the names and the types disagree: "Hex" sits on the function that returns raw bytes, and is missing from the function that takes hex. The declaration and definition of the write function also spell their parameter `OffsetInHex`, unlike `offsetHex` everywhere else.

The cause is plain naming drift. The PascalCase function names look like a carry-over from an older convention, and other parts of the project are moving the same way. The string-table, UTF-8, item-table and ini tests that change alongside this file now call `findUiString`, `decodeUtf8`, `itemCountOf` and `readIniValue`. The helpers used inside the implementation are getting the same treatment: `hexToNumber`, `byteToHex`, `rawToHex`, `hexToRaw`. I want this file to match. The reader that stops at a terminator becomes `readBytesUntil`, because it yields raw bytes. The writer becomes `writeHexBytes`, because it consumes hex. `readHexBytes` keeps its meaning and only loses the capital.

I could keep the old names as thin forwarding wrappers for a while. That would leave two spellings of every helper and keep the misleading names usable, so new code would keep picking them up. This is an internal namespace, `velmora`, and I can update every caller in one step, so a clean rename is simpler. Every other use of the old names in the project still needs a look and an update in the same change, or the build breaks.

Behaviour must not move at all, and the tests should prove that by keeping their expectations unchanged.
- A count of 0 or -1 still gives the empty text, and a read past the end still returns fewer bytes, or none.
- The terminator is still compared in upper-case hex without a leading zero. "F" therefore stops at 0x0F, while "0F" never matches and the read runs to its maximum of 5.
- Odd-length hex still follows the pair rule: "5" writes 0x05, and "ABC" writes 0xAB then 0x0C.
- An empty write changes nothing.
- A write that would pass the end throws `RomError` and leaves the file untouched. A write ending exactly at the end succeeds.
- A missing file still raises `RomErrorKind::CannotOpen` with "gone.gba" in the message, and a folder still throws on both reading and writing.

Beyond the header and the implementation, the test names should follow the functions. "ReadHexUntil…" becomes "ReadBytesUntil…" and "WriteBytes…" becomes "WriteHexBytes…". Someone reading a failure report can then map it straight to the function under test. The test name for `ReadHexBytes` already names its function as it will be called, and those for the past-the-end and missing-file cases describe behaviour rather than a function name, so they can stay.

What the tests pin down is therefore unchanged in substance. Each function keeps its exact contract under its new name. The file contents after the writes are compared byte for byte. The size check after the write that ends exactly at the end stays. If any expectation has to change to make this compile, that is a sign the rename touched behaviour, and I should stop and look again.